When a script run from a string fails, the error text ends with a piece of the script. For a precompiled chunk handed over with an explicit length, that piece is read as if the buffer were NUL-terminated. It can include bytes past the chunk's end, or read beyond the buffer entirely. The quoted piece should stop at the chunk's length.

Today, on a load or run failure, RunString appends ScriptPiece(text). ScriptPiece builds a std::string straight from the char pointer, so it always scans for a NUL. For plain source text (length 0) that is correct. A precompiled chunk, however, arrives as a buffer plus a length and carries no terminator of its own. If the caller's memory happens to continue past the chunk, the message picks up those trailing bytes. If the buffer is exactly the chunk, as with a std::vector<char>, the scan runs past its end.

I'll pass length into ScriptPiece. With length 0 it keeps the current NUL-terminated read. Otherwise it takes strnlen(text, length) bytes, so it stops at the first NUL or at length, whichever comes first. That keeps the existing behaviour of stopping at an embedded NUL, and the truncation to kMaxScriptPiece and the empty-piece handling stay as they are. I won't copy all length bytes: binary chunks contain NULs, and the existing precompiled-signature test expects only the leading bytes. The test should run a 5-byte "\x1bLuaQ" chunk twice, once followed by extra text in the same string and once as an exact vector. In both cases the message should contain the piece and none of the tail.